On a Wayland session with no platform chosen, the program forces Qt onto X11 only. Where XWayland is missing, no X server answers and the program cannot open at all. It should still prefer X11, so it can place its own windows, but fall back to native Wayland when X11 is unavailable.

Today choosePlatformBeforeApplication checks XDG_SESSION_TYPE for "wayland" or a non-empty WAYLAND_DISPLAY. It returns early when the user already chose a platform. Otherwise it sets QT_QPA_PLATFORM to "xcb" alone. That choice exists because Wayland does not let a program place its own windows, which the layout depends on. The flaw is that a session without XWayland is left with no working platform. Qt's platform variable accepts a semicolon-separated list tried in order, so "xcb;wayland" keeps X11 as the preference and lets Wayland serve as the fallback. I prefer this to probing for an X server myself. On such a session, window placement will probably be imperfect, but a running program beats one that fails to start. I'll add a comment saying so and update the header comment.

The test table in ChoosePlatform needs its two Wayland-detection rows, one by session type and one by WAYLAND_DISPLAY, to expect "xcb;wayland". The test name should say X11 comes first, then Wayland. The x11 session, the empty environment and an explicit user platform must still leave the variable as they do today.